When many threads each read a file whose tag is many megabytes (a 16 MiB ID3 tag, say), every thread holds its own large block at the same moment, and TagLib then copies those blocks. The rescue's memory therefore grows with the number of threads and can exceed what a rescue may take. The memory a rescue uses should stay bounded however many threads read at once, and small reads should not get slower. The benchmark's memory figures for hostile files should also be trustworthy.

Today CappedStream serves small pieces from a read-ahead block of kReadAhead bytes. A readBlock larger than that allocates plain memory sized to the request, reads into it and returns a copy. TagPasses also reads a whole tag into a vector when it cannot peek it. Nothing limits how many threads do this at once, so a big tag read on every thread multiplies the peak memory. My plan is to let only one stream at a time read blocks above a new threshold, kBigRead, set at 1 MiB. The stream takes a process-wide mutex through a unique_lock member and keeps it until the stream is destroyed. Holding it for the stream's whole life, and not just for one read, covers TagLib's later copies of the block, which outlive the read. Each stream reads one file, so a single thread never needs the lock twice. WaitForBigReads checks owns_lock, so a second big read on the same stream doesn't deadlock. Reads at or below kBigRead stay concurrent.

While I'm here, readBlock should read straight into a TagLib::ByteVector of the requested size. It only shrinks that vector when a read error returns fewer bytes, which drops one extra copy. Peek should read the block through a const reference, because non-const data() would copy the block if TagLib still shares it. Fill should clamp the size at zero, so an offset past Size can't turn into a huge unsigned size. The benchmark's measure of child memory includes the pages the parent already had. So it should run itself with --read-one on a file and report that run's own peak (VmHWM), alongside the peak of a run that reads nothing. A test should check that two threads reading large-tag files at once keep the peak near a single file's.